The line reader is a bare struct. Any caller can set its fields, read them, or get them out of step with each other. Setting it up takes separate calls: one to open the reader and, optionally, another to limit how much it reads. Tests and callers reach into fields such as the out-of-memory flag and the buffer capacity directly. I want the reader to be an object that is ready as soon as it is constructed from a file, a chunk size and an optional byte limit. Its state should be reachable only through its own operations. The tests and the fuzz harness should use that interface and keep checking the same behaviour.

Right now the reader is a plain struct with public fields: file, chunk, remaining, buffer, capacity, begin, end, scan, last_lf and the ended, finished and out_of_memory flags. Free functions work on it. Setup is `open_reader(reader, f, chunk)` and then, optionally, `limit_reader(reader, bytes)`. After that, `next_line`, `fill` and `complete_lines` take the reader by reference. The tests in this file follow that two-step setup everywhere. They also read `reader.capacity` and `reader.out_of_memory` as raw fields. Nothing stops a caller from writing those fields or from skipping `open_reader`, and the buffer offsets only make sense together.

I'm turning it into a class whose constructor takes the file, the chunk size (defaulting to kDefaultChunk) and a limit (defaulting to a new no-limit value). This folds `open_reader` and `limit_reader` into a single step, so a reader can't exist half set up. The constructor still treats a chunk of 0 as 1, and a null file still starts ended and finished. The operations become members. The out-of-memory flag is exposed read-only as `line_too_long()`, and capacity as `capacity()`. I considered keeping the free functions as thin wrappers, but that leaves two ways to say the same thing, and the fields would still be reachable. I would rather move every caller now. `make_room` becomes a private member instead of a helper in the anonymous namespace, because it only touches reader state.

I'm also rethinking the block path. The old `complete_lines` becomes `lines()`, `consume()` and `end_at()`. `lines()` may still contain the 0x1A end-of-log byte, so a block search that scans every byte can report where it found it rather than the reader making a second pass. The block helper in the shared test header has to follow this: it cuts at the first 0x1A the way a search would. The edge case to watch is `end_at`. The bytes before the end byte on its line must begin at offset 0 of `lines()`, so the caller consumes up to that point first, and those bytes become the last line, which `last_line()` hands out once after `fill()` returns false.

In this file, each construction becomes a single constructor call, including the limit loop, which passes chunk and limit together. Calls move to member syntax. The fuzz harness does the same and picks the no-limit value when it isn't limited. Beyond what's visible here, any other caller of the old free functions needs a look.

The existing tests should keep pinning down the same behaviour through the new names. A null file gives no line and `fill()` returns false. With 4096-byte chunks of short lines, capacity stays at or below 4096 + 17. A limit reads exactly the model lines of the first `limit` bytes for chunk sizes 1, 3 and 4096. A chunk too large to allocate makes `next_line` return false, sets `line_too_long()` and makes `fill()` return false. The parameterised chunk sizes 1, 2, 3, 7 and 65536 should still agree with the model across both the line path and the block path.